External objects can be destroyed while script cells still name them. When a native decrefs one, or a variable lets go of it, the record can be freed under cells still on the operand stack or inside lists. Externals should live until nothing on the stack names them. A leftover cell should stop the script with a clear error rather than reach freed memory.

In this helper that calls a built-in with variadic arguments, I bump refs on each argument's external, run the native, pin the result's external across the destruction of the temporary arguments, then drop the argument refs. All of this goes through wiExternalOf. That accessor is about to mean "give me the usable object", and it sets WI_E_RELEASED when the record is marked released. Bookkeeping must not trip that error, because an argument naming a released record is legitimate to count. So these refs adjustments switch to wiExternalRecord, which returns the record whatever its state.

Releases that leave cells behind now wait for a safe point. Safe points must never run inside native code, since a native may hold cells the stack scan cannot see. So I wrap the fn call in an increment and decrement of gWiNativeDepth, the same way callOperator and releaseObject do, and presumably wiSafePoint checks that depth. A test should pass an external whose refs drop to zero inside the native and check it survives until return. It should also pass a released external as an argument and check that no error is raised merely by calling.